Several tests need to run part of their body as an ordinary user when the suite itself runs as root. Today the code that finds such a user (preferring "nobody", otherwise creating a dedicated system account) and runs a body in a child process that has dropped root lives privately inside the profile-location test file. Any other test wanting the same behaviour would have to copy it. Make this ability a shared test-support facility usable from any test, with the profile-location tests relying on it and behaving exactly as before.

The profile-location test file currently carries its own small toolkit in its anonymous namespace. Account is a pair of uid and gid. FindAccount looks a name up with getpwnam and rejects a missing entry or one whose uid is 0. UnprivilegedAccount tries "nobody" first, and failing that runs useradd through the support RunCommand helper to create a "dorvex-test" system account, then looks that up. RunAs forks, has the child call setgroups, setgid and setuid in that order, runs the body, and writes its string result down a pipe. The parent reads the result, waits for the child, and appends " (the child failed)" if the child did not exit cleanly with status 0.

None of this is specific to profile files. Any test that checks permission-dependent behaviour under root needs it, so keeping it here invites copies that drift apart. I want it in a shared test-support header in the Dorvex::Test namespace, next to TempDir and RecordingSink. This file then only imports the names through using-declarations. Its own includes for pwd.h, grp.h and sys/wait.h go away, and so does the Process support include, since RunCommand was only used by the account fallback.

While moving RunAs, I'd rather it take an Account than a separate uid and gid. A caller already holds an optional Account from UnprivilegedAccount, so it can pass the dereferenced value directly, and the gid cannot be swapped with the uid. The one call site becomes RunAs on the dereferenced user. The test still unpacks uid and gid somewhere, probably for chown calls on the files it prepares. I need to check whether those locals remain in use, so I don't leave an unused binding behind and don't drop one that is still needed.

The moved code has to keep its existing edge cases. An account that maps to uid 0 must never count as unprivileged. A failed privilege drop must produce a distinct report string rather than running the body as root. The parent must still detect a pipe failure, a failed fork, a child killed by a signal, and a short write. The header will contain a template and free functions, so they need to be inline or otherwise set up to avoid duplicate definitions when several test files include the header. The template also means the fork and wait includes move into the header with it.

As for testing, the existing profile-location cases are the main check: run as root and as an ordinary user, they should give the same expected strings as before. If it is cheap, a small test of the helper itself would also be worth having. Under root it would confirm that the body sees a non-zero getuid and the chosen account's ids. Outside root, such a test should skip.